The menus track their position in one global `menu_cursor`, and every screen reads and writes it. Opening one screen therefore has to reset a shared value, and one screen's position can leak into the next. The full game's screens are moving to keep their own cursor. The classic settings page, and its per-player length rows, must keep working while that happens.

This file draws the classic race settings. `length_button` reads the global `menu_cursor` to decide which row is highlighted, and `draw_settings` and `settings_frame` drive the page through `menu_pass`. The full settings screen reuses `length_button` for its first three rows. That screen is becoming a class that owns its own cursor, and the online form is doing the same. Since `length_button` reads the global directly, the full screen would highlight the wrong row. I'll give it a cursor parameter, so whoever calls it decides which position counts.

The classic page itself is not becoming a screen object. `draw_settings` keeps passing `menu_cursor`, so its behaviour stays the same. The shared `menu_pass` is probably taking a cursor and callables now, as the online form uses it with `cursor_` and lambdas. So `settings_frame` should move to `classic_menu_pass`, with the same arguments: `draw_settings`, `settings_key`, 6 and `keep_in_range`. That function's signature still needs checking. A test should confirm that the length rows highlight from whichever cursor is passed in, on both the classic page and the full settings screen.